The survey form only records settings like warm-up, daylight and a note. It doesn't let the surveyor enter the client, site address, calibration date, certificate or accuracy class, or mark a requirement as modified. Those details should go into the report. Text the report's fonts can't draw should be flagged before the survey starts.

SurveyWindow's form currently holds warmUp_, daylight_ and note_ next to the grid preview and the start button. None of these covers the administrative details a report needs. So I'm adding line edits for client, site address, calibration date and certificate, a combo box for accuracy class, and a checkbox for a modified requirement value. When a preset requirement is chosen, its judging and values should show in the form but be greyed out, and the modified checkbox should only be available if that requirement offers a modified value. I'm putting that in a dedicated showRequirement() rather than spreading it through refresh(), so changing the requirement has one place to update from.

Free-text fields can hold characters the report's fonts lack, and those would come out wrong in the printed report. markUndrawableTexts() marks each offending field and returns false if any field is marked. startSurvey() should probably refuse to start in that case. How the new values reach the survey data still needs a look elsewhere.

Tests should pin down three things. The greying should follow the preset choice. The modified checkbox should be enabled only when the requirement offers a modified value. And one undrawable character in any field should mark that field and make the check fail.